When a diagram is large enough to compute Krylov images ahead, the Alexander matrix and its factors at t = 1 are built on the calling thread before the rest of the simplification starts. That serial step delays the simplification for no reason. The matrix should instead be built and factored by the otherwise idle workers while the simplification runs. A matrix with no factors at 1 should still yield no images.

Today `images_beside` takes `n` and `rows`. When the pool has more than one worker, it calls `factors_at_one` itself, before `parallel_for_here` hands `beside` to worker 0. `alexander_images_beside` makes this worse: it receives an already built `AlexanderMatrix`, and `simplified_polynomial` builds it with `alexander_matrix(d)` before the call. So both the matrix and the LU factorisation sit on the critical path ahead of `r3_search`. The fix is to pass the work in as a callable returning `std::optional<SparseLU>`. Then `images_beside` can run `beside` on one branch and, on the other, call `factors()` and fan `pencils_for` out over the remaining groups, using `lu->size()` in place of `n`. `alexander_images_beside` should take the `KnotDiagram` and capture a copy, because `beside` goes on to change the diagram in place; the images have to be of the diagram as it is at the call. Its check for fewer than 2 crossings moves into the callable, which returns nullopt in that case. The caller should probably also check the pool size itself before building the callable at all.

There are two edge cases. With a single worker, `beside` must run alone and nothing is factored. When `factors()` yields nothing, the images branch simply returns, while `beside` still runs and the result is empty. The tests should pin down three things: a factory returning nullopt inside a pool gives zero images and still runs `beside`; the one-worker case gives an empty result and runs `beside`; and the existing adoption test still works through a factory wrapping `factors_at_one`.